When a joined store fetches reminders from both of its stores and one store fails, the fetch still succeeds with only the other store's reminders. Callers cannot tell the result is incomplete. If any store that was asked cannot answer, the whole fetch should fail.

Today `fetchBoth` starts a fetch on each store it asks and collects both results. It then returns `secondPart` whenever `firstPart` is empty, and it treats a missing `secondPart` as nothing to append. So a failed store quietly turns into a shorter list that looks like success. The EDS store is being changed to report an unavailable backend as a failed fetch instead of skipping it. That makes this swallowing more visible: the failure would be reported and then lost here.

I tell "not asked" apart from "asked and failed". For the first store I use `askFirst`. For the second I record `fromSecond.valid()` before calling `get()`. If either store was asked and returned nothing, I return `std::nullopt`. A store that succeeds with an empty vector is still a valid answer, and it is not `nullopt`, so it does not count as a failure. When no second store exists, the first store's result still comes back on its own.

Tests should pin down four cases:
- First store fails while the second succeeds: the fetch fails.
- Second store fails while the first succeeds: the fetch fails.
- Only one store is asked and it succeeds: its reminders are returned.
- Both stores succeed: the results are joined.

Callers that relied on partial results probably need a look.